The interface-selection header mixes event-reporting concerns into interface logic. It declares the JSON builder for the "discovery_interface_inventory" interfaces array and pulls in the event-sink header. Meanwhile other modules keep private copies of the "list the interfaces, or get nothing on failure" helper. The wanted outcome is one shared enumeration helper, with inventory JSON owned by the event module.

Right now the interface-selection header declares interface_inventory, which turns an address list plus an InterfaceLister into the "interfaces" JSON array. It includes core/event_sink.h, probably only for that Json return type. The helper that enumerates interfaces and falls back to an empty vector lives in an anonymous namespace in the implementation file, and the advertisement code carries an identical copy. I want to move interface_inventory into the events file next to interface_inventory_event, which then builds the whole payload from an inventory struct. Then I drop the event_sink include here and expose list_or_empty as a declared, shared function. The event code still needs is_link_local_ipv6, so that stays public.

The advertisement code has to stop defining its own list_or_empty. Otherwise it has to avoid clashing with the now-public one, because both sit in sonvale::mdns. Any other includer of this header that relied on the transitive event_sink include probably needs its own include, and that still needs a look.

Tests should pin down two things. When the lister's list() fails, list_or_empty returns an empty vector. The inventory array keeps its behaviour: null index when index_of returns 0, the address formatted per family, and link_local_v6 set only for link-local IPv6.